Painting in the sheet suites is being deferred until a test actually looks at a window, so that pictures show each state drawn once. The status dialog tests read pixels straight off the screen. They have to read what a user would see, with pending paints already drawn, and not stale or unpainted pixels.

The status dialog tests call GetClientRect, then GetDC and GetPixel on the banner and on each modern dialog. One checks the banner pixel at x 4, halfway down. The other checks for white near the bottom-right corner. They depend on the window having been painted before they read. Once the suites switch on au::PaintWhenLookedAt(true) in setup, painting is held back until a test looks. Reading a DC does not count as looking, so these pixel reads would pick up whatever was there before the deferred paint.

Each read needs to be preceded by a call to DrawDuePaints(window). That helper forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the root ancestor, so the banner and any child controls are drawn, not just the one window. I call it after GetClientRect and before GetDC in both places. The tile check in the card dialog tests needs the same call. Any other place that reads pixels probably needs it too and is worth a search. The tests should still show the banner colour and white backgrounds with deferred painting turned on.